Runs of the same network on one instance must not overlap, but nothing enforces that rule. A host that breaks it gets two runs writing the same input vector and temporaries at once, which gives silently wrong output. Such an overlapping run should instead fail at once, leave its output untouched, and leave the instance usable. Separately, creating an instance should fail cleanly, with no threads left behind, when a worker thread cannot be started, rather than leaving a half-built pool. The thread-count ceiling should also drop to a size the pool can shut down quickly.

Today RunModel checks that the holder's input vector is non-empty. It then copies the caller's input into that vector, points the model's argument 0 at it, and calls model.Run(). Each network owns exactly one such vector and one set of temporaries. Two overlapping calls to RunFFNN on one NeuralVoice therefore race on the same memcpy target and the same compiled model. The contract forbids this, but nothing detects it. Blocking with a mutex would only hide the host's mistake and stall a caller. I would rather refuse the second run outright, so the run reports failure and the caller's output array is not written.

I will give each network its own std::atomic<bool> flag in NeuralNetwork: ffnn_running, cnn1_running and cnn2_running. RunModel will take a reference to the flag for its network. A small RAII holder will call exchange(true) with acquire ordering and will clear the flag with a release store in its destructor, but only if it won the exchange. The acquire/release pair lets the next run on that network see every write the previous run made. Because the flag is cleared in a destructor, every exit releases it, including a failed model.Run(). The claim goes after the empty-vector check, so an instance that was never set up does not touch the flag. Separate flags keep the documented promise that different networks may run at the same time. The public header's results paragraph needs to list an overlapping run as a failure.

For thread start-up, the pool will be built on WorkerThreadEnvironment instead of Eigen::StlThreadEnvironment. Its StartThreads(thread_count) result is passed to the pool constructor. By its header comment, that path throws std::system_error and leaves no thread of the attempt running. Initialize already wraps the construction of NeuralVoice in a try. I still need to check that its catch covers std::system_error and returns 0 without writing the token. The ceiling drops from 65535 to 1024, so the static_assert against Eigen's 16-bit limit can go, and the header wording changes with it.

Tests should pin down several cases:
- While one FFNN run is held in progress, a second FFNN call returns 0 and leaves its output buffer byte-for-byte unchanged.
- After the first run finishes, a later run succeeds.
- A run whose model fails still frees the network for the next run.
- FFNN and CNN2 on one instance run concurrently and both succeed.
- Initialize accepts 1024 and rejects 1025.
- With thread creation forced to fail, Initialize returns 0 and no worker threads remain.